The JSON header pulls the full nlohmann/json definition into every file that includes it, and so does every header built on it. That makes builds slow across the library. I want headers to be able to name JSON cheaply, while the .cpp files that actually build, read or copy JSON values include the full definition themselves. The JSON behaviour users see must stay the same.

Right now the JSON header includes nlohmann/json.hpp and aliases JSON to nlohmann::json. Many class headers then keep JSON by value as members: std::optional<platform::JSON> caches, whole dictionaries, and inline accessors that return detail(...). Because of this, any file that includes one of those headers needs the full JSON definition. Switching to nlohmann/json_fwd.hpp makes JSON an incomplete type in headers, so headers may hold it only by reference, pointer or shared_ptr, and may not define functions that need the full type. I am choosing shared_ptr<const JSON> under a short alias rather than unique_ptr. A shared pointer keeps classes copyable, and copies share an immutable value cheaply. A null pointer can also stand in for the old "no value" optional. Two small helpers wrap a value or an optional into that form, and a third copies the value back out as an optional, returning nullopt when the pointer is null.

The definitions need the full header, so they go into the JSON .cpp. Every member then has to be converted, and every .cpp that touches JSON has to include json.hpp directly. Where the old code used a non-optional default, I have to give null a meaning. For remainingUniqueIDList_, null means an empty array. For dictionaries that must always exist, I have to keep the pointer never null. Inline accessors that need the full type move into .cpp files. Tests should pin down several points. A null pointer must copy out as nullopt. Optional caches must still report "absent". remainingUniqueIDList must return an empty array before any response. Copied KSHandset and KSUSBDevice objects must still expose equal dictionaries.